A cell in a categorial column can hold a plain number beside the identifiers, and such a cell should keep reading back as that exact number rather than as a rounded identifier index. At the moment that holds only until the table is rearranged. Inserting or removing rows or columns, exchanging two rows or columns, copying a block or a whole table, or serializing the table moves each cell's value and state but loses the fact that the cell holds a number. Such cells then read as identifiers. Every rearrangement should carry that per-cell fact along with the value.

The table now keeps a per-cell record of whether a categorial cell holds a number. The getters respect it: GetElem skips the nearbyint rounding, and GetElemNominal gives the number's text instead of an identifier. The rearranging routines in this part of the file predate that record. InsertRow, RemoveRow, InsertColumn and RemoveColumn shift cells with a pair of calls, SetElem from GetElem and SetCellState from GetCellState. ExchangeRows and ExchangeColumns swap the states. CopyContentsFrom, CopyFrom and Serialize write FCState directly. None of them touch the new flag, so it stays where the cell used to be while the value moves on.

The shifting loops have a second, quieter problem. They read through GetElem, which rounds values in categorial columns. A raw value moved that way depends on the source cell's flag at the moment of reading. I want a move to copy exactly what is stored, so I'll put one small helper, MoveCell, in front of the four shift loops. It reads the raw value from NumericData->GetVal and copies value, state and flag together. That is better than adding a third line in each of the four loops, because the next per-cell attribute would have to be remembered in four places again. I set the value before the flag. Whether SetElem itself looks at the flag still needs a look, but copying all three from the source makes the order matter less.

When a row or column is inserted, the fresh cells are cleared to value 0 and state 0, and they must also get the flag false. Otherwise the cell left behind by the last shifted neighbour would keep claiming to hold a number. Removal needs nothing extra, because shrinking goes through the resize path, which now resizes the flag storage along with FCState. The exchanges get a third swap next to the state swap.

CopyFrom is the delicate one. It reads the whole source block first because the source may be the table itself and the blocks may overlap. So the flag must be captured in that first pass, not read during the write pass. The buffer is a vector of pairs today. I'll replace it with a small local struct holding value, state and number flag, which reads better than a nested pair or a tuple. Destination cells outside the table are still skipped. CopyContentsFrom copies the flag inside the same loop as the state. Serialize takes it from the temporary table at the source coordinates (k, j), matching how it reads the state.

SetHoldsNumber quietly ignores cells outside the table and raises the table's out-of-memory error on bad_alloc. The callers here only pass coordinates already inside the current size, so neither case should come up in practice. The notifications stay as they are: ChangedSetup after inserts, ChangedData after exchanges and copies. The flag is part of the cell's data, so no new notification is needed.

Tests should check that a number in a categorial column, ideally a non-integer like 2.5, survives each operation unchanged in GetElem and GetElemNominal. The operations are insert and remove of rows and columns before it, an exchange of its row or column, a self-overlapping CopyFrom, CopyContentsFrom into another table, and Serialize. They should also check that freshly inserted cells do not report holding a number, and that a cell moved onto a former number cell reads as an identifier again.